Mixing a group of sounding members (such as the pulsarets of a pulsar train) into the layout channels costs more than it should on every sample. Their gains into each channel stay fixed for a member's whole life. The mix should be cheaper, and each channel must still get exactly the same sums, added member after member, so the output does not change.

Today each pulsaret's place keeps its own row of gains, one per layout channel, and the mix adds each member's contribution into each value. Because these gains stay put, I can hold them value by value instead. For each value I keep a column in which lane m is member m's gain. One multiplication of the group's lanes by that column then gives all four members' products into that value. Taking four values at a time, a transpose turns those products back to member order. I then add a, b, c and d into the frame in that order, which is the order `MemberGains::mixInto` describes, so rounding should come out the same. I prefer this to keeping rows and broadcasting each gain, because the per-sample work becomes one multiply per value plus a transpose per four values.

The columns are zero-initialised and `set` fills only the Width values. Any padding values in the last group therefore add zero. The transpose assumes four lanes. The train now needs one set of columns per slot group, so `Train::place(k, layout)` writes slot k into lane k % kPerGroup of group k / kPerGroup. A Format change has to re-place every slot that way. A test should check that results match `MemberGains::mixInto` bit for bit, including for a Width that is not a multiple of four.